A crash while a database is open leaves its working copies behind as named temporary files, and nothing ever cleans them up. A crash while a new database file is being created can leave a file of zero bytes under the real name, and that file then fails to open at all. Packing also carries data bytes that no entry uses any more into the new file. Wanted: a crash leaves no stray files; an empty or missing database file opens as a new, empty database, with a notice the application can log; and a packed file holds only live data.

Today the working data and index files are ordinary named temporaries. `working_` holds their paths, `WorkingDataFile` creates them lazily through `CreateWorkingFiles`, and `TDataFile` opens the data file by path and takes an `flock` on it. Only `Close`, or the failure path in `Open`, calls `RemoveWorkingFiles`. If the process dies in between, both files stay in the temp directory. `WriteIndex` writes the index through `TTempBFStream` to the named index path, and `ReadIndexSection` and `PackFile` reopen that path with `TSectionFile`. `Open` creates a missing database with `WriteTemplate`, which opens the real name with `O_EXCL` and only then writes. A crash in that window leaves an empty file under the real name, and `UnpackDatabase` rejects it.

The fix for the leftovers is to stop giving the working files names at all. Named files with careful cleanup would still leave files behind after a kill, so that isn't enough. The data file comes from `AnonymousTempFile("QDB")`, and `OpenOver` gets a factory that returns a descriptor instead of a path. The index becomes a descriptor, `indexFile_`, filled through `SetIndexFile`. That function writes the whole section into a fresh anonymous "QIX" file and swaps it in only once the write succeeds, so a failed write keeps the previous index. `ReadIndexSection` and `PackFile` then read it with `WholeFile(indexFile_, ...)`. The flock goes too, because nobody else can open a file that has no name. For an enciphered database `UnpackDatabase` still produces named files. `TakeWorkingFiles` opens both and removes the names straight away, whether or not the opens worked, and it keeps the first `errno` so the error it reports is the right one. The failure path and `Close` now just call `CloseIndexFile`.

For creation, `CreateIfMissing` replaces the `FileExists` check. If `stat` fails it writes the template. If that throws because another process has created the file in the meantime, that is fine and not an error. A regular file of size 0 that is not read-only is replaced with the template and reported through `OnNotice`. A read-only one is left alone and will fail as before. `WriteTemplate` itself now builds the file beside the target and only then gives it the name. Stale half-written siblings from an earlier crash are cleared by `RemoveStaleNewFiles` at the top of `Open`.

For compaction, `DropUnusedData` runs in `PackFile` before assembly. It reads the working index, collects the stored blocks, and returns early if they already cover the whole data size. Otherwise it copies each used part into a new data file, compacts the index offsets, sets the new index, and moves every in-memory entry's offset. After that it opens the new data file and closes `source_`. The offset change must happen only after the copy and `SetIndexFile` succeed, so that a failure leaves the entries matching the old file. `WriteIntoFile` needs `PlanWrite` to learn the used byte count, so I'm folding the length computation into `IndexLength`, which returns the count as well. The two index builders share `IndexSection`, with an offset-mapping lambda.

The in-memory reader class here probably moves into the index-section header along with the block reading. That still needs a look when I wire up the includes.

Tests should pin down several things. After opening, editing and killing the process, no working files remain in the temp directory. A zero-byte database opens empty and triggers one notice. A read-only zero-byte file is not rewritten. Two processes creating the same missing file both succeed. Packing after deletions yields a file with no unused data, and its entries still read back correctly. A failed index write leaves the earlier index readable.